The units dialog tests keep their own hand-written copies of the dialog's contents. These include a table of every row's unit codes and format defaults, a table of each row's format slots, and spot checks of individual item texts. This duplicates what the row definitions already say, and it has to be edited by hand whenever the table changes. The tests should instead check the rows as the dialog actually shows them against a reviewable golden text. They should also check the structural invariants that the duplicated tables only implied, so that drift is caught without any hand-kept copies.

Today the dialog-model tests carry three parallel sources of truth. kExpected lists every SI and US item of every row as a code and format pair. kRowSlots lists the format slots each row's format box sets. LabelsInOrder and ItemTextsAreUtf8 compare labels and a scattering of UTF-8 item texts against literals. EveryItemSetsItsCodeAndFormat then compares units::dialogRow(row) against kExpected item by item before driving selectUnit. All of this restates data the DialogRowDef already holds: label, unitSlot, unitActive, formatSlots and lists with fallback and items. The tests mostly check the table against a copy of itself, and the copy has to be kept up by hand.

I want one test that renders every row as the dialog shows it into text and compares that with a golden file through kestrel_test::expectGolden("units", "dialog_rows", …). For the SI list I open with si(), and for the US list I use m.preset(units::kUSPreset). For each row I write the label, the unit kind, a note when the unit box is shown only, the format slots, and then for each list the fall-back and every item's text, code and format. The format items go at the end. While rendering, I still assert that the view's label and unitActive match the definition. I also assert that each shown item string equals units::latin1ToUtf8 of the table's text, which replaces the old UTF-8 spot checks with a check on every item. I keep the formatItemText checks on raw Latin-1 and out-of-range indices, since they test behaviour rather than data.

A golden only records what the table is, not whether it makes sense. So I add a second test with the real invariants. Every active row's unitSlot is claimed exactly once across rows, and every format slot is claimed by exactly one row. For every preset, the preset's unit for that row's kind appears among the items of the matching list, SI or US depending on preset == kUSPreset. Inactive rows are skipped for the kind and preset checks. Counting kinds only over active rows relies on the active rows covering all kUnitSlotCount slots. If that assumption is wrong, the test fails loudly, and that is the point.

EveryItemSetsItsCodeAndFormat keeps its behaviour check but drops the copied table. It takes items from def.lists[list].items, skips inactive rows up front, and uses def.formatSlots. The two hand loops that check untouched slots become one whole-struct comparison: I build the expected UnitSettings from before, with the row's unit and format slots replaced, and compare it to m.working(). That needs UnitSettings to support operator==. It probably already does, but I still need to confirm that. The unitItem and formatItem index checks stay.

Beyond this file, the golden file needs writing and review. Its contents must be generated and then read carefully once, because that review is what replaces the deleted literals. The includes for the golden helper and latin1.h are needed here. The unit-table tests move the same way, away from a hard-coded label and factor list.

Edge cases: the Force Infl. Line row has a single item with code -1 and format -1, and the Moment Infl. Line row has format -1 items. Both are inactive, so they appear in the golden and are skipped for selection. Items that differ only in encoding, such as ² and °, are covered by the per-item UTF-8 comparison. An ASSERT on the item count per list keeps the indexing safe.